The toolbar's user-button pictures and the dealer web-order link are found by gluing a slash and a file name onto the program folder. If the folder ends in a separator or is empty, the wrong path results. Both files should be found reliably.

In the ToolbarManager constructor, the picture strip is read from programFolder plus "/Tavlin.bmp". If programFolder already ends in a separator, that gives a doubled slash. If it is empty, the path becomes "/Tavlin.bmp" at the filesystem root instead of a file next to the working directory. The strip is then null, and user buttons quietly lose their pictures; the comment says that is the intended fallback for a missing file. webOrderUrl builds the Dealer.ini path the same way, so it needs the same fix.

Rather than write my own trailing-slash checks, I'll let QDir(programFolder).filePath(...) join the parts. Qt should then handle separators and an empty folder consistently, and both call sites get the same treatment. Each file needs the QDir include. A test should give a folder with a trailing separator, and an empty folder, and check that the strip and Dealer.ini are still found. I still need to confirm exactly how QDir joins an empty folder.